Reading a large property table cannot be stopped: once it starts, it runs to the end even when the user asks to interrupt. Property tables should stop early and report the interruption, as other long readers now do, and otherwise give the same columns as before.

Right now `collect` splits the cleaned name line into a vector of strings. It builds a `ColumnCollector` over `lines.rest()`, adds every row with `HashMarks::keep`, and returns a plain `ColumnTable`. Nothing in that path asks whether to go on, and the return type has no way to say "interrupted". The table reader now offers `read_columns`, which takes the cleaned names, the data text and the hash-mark mode. It polls for interruption as it reads rows and returns an `Outcome`. It also handles a repeated name by keeping only that name's last field. The transport reader already goes through it. `ColumnCollector` and `split_fields` are becoming internal to the table reader, so calling `read_columns` is the obvious route.

I make `collect` return `Outcome<ColumnTable>` and pass `HashMarks::keep` as before. The cursor can be taken by const reference because only `rest()` is read. Its callers have to propagate the outcome instead of assuming a table, and that still needs a look. Tests should check two things. An interrupted read must return the interruption outcome rather than a partial table. An ordinary property table must keep its '#' characters in rows and produce the same columns it did before.